Flash methods and the simulated drive's families are kept as two separate enumerations that list the same five families: MTK, MTK3, MTK5, ALI and CVT. Code that picks a method from a container and then builds a matching test drive has to keep the two in step by hand, for example in the fault matrix, where every case names a family twice. I want a single notion of drive family, shared by the flashing code and the simulator, so that a family is named once. Its display name should come from that shared place too. The strict-drive protocol tests must keep refusing exactly the same breaches.

Today the strict-drive tests describe each case with an `ESimFamily`. The SCOPED_TRACE in the test where bytes ten and eleven are lost prints `SimFamilyName`. On the flashing side there is a separate `EFlashMethod`, chosen by `SelectFlashMethod(cvt, flashType)`. That function returns `None` for type 0, `Mtk` for types 1, 3 and 5, `Ali` for 2, `Mtk3` for 4, `Mtk5` for 6, 7 and 255, and `Cvt` for a CVT container. The two enumerations carry the same five families, and `EFlashMethod` also has `None`. The fault-matrix test shows the cost most plainly: each case lists an `ESimFamily` and an `EFlashMethod` side by side, and nothing ties the two together.

The fix is one `EFamily` type used by both sides. Method selection then becomes "which family does this container hold". It returns an optional family, and an empty optional takes the place of the old `None` member. `RunFlashMethod` takes the family directly. The protocol checker (`ProtocolViolation`, `Vendor`, `MtkFamily`) and the simulator config's `family` field switch to the same type. I prefer this to keeping both enumerations joined by a mapping function. A mapping is one more place to forget a member. A `None` value inside a family type would also be a family that no simulated drive could ever have, which is why an optional fits better.

In this test file the work is mechanical. Every `ESimFamily::X` becomes `EFamily::X`. The `SCase` struct's `family` field changes type. The config in the ALI wrap test changes, as do the loop and the three ternaries in the lost-tail test. `SimFamilyName` becomes the shared `FamilyName`. The expected messages stay exactly as they are, because the checker's strings are unchanged: "another family", "mode 0x04 to an MTK3 drive", "ALI block sum", "stated sum 3412" and the rest. The packets, lengths and directions stay the same too. With the shorter type name, several case initialisers now fit on one line, such as "junk in TEST UNIT READY" and "checksum read of 4 bytes". The formatter will collapse them, and that changes layout only.

There are a few edge cases to watch. The first is the MTK3 rule that a mode-5 write of 128 bytes may be the final one. That rule compares the family against `Mtk3`, so the rename must not fold MTK3 into MTK anywhere. The second is that a CVT container must map to CVT whatever its flash type byte holds, including 0. I want the method-table test to assert both the 0 and 2 cases for CVT. The third is that a non-CVT container with type 0 has to give no family, not a default one.

The rest of the project has to follow. The simulator and checker signatures change, and so do `FamilyDrive` in the test helpers, the method tests, the fault matrix (its `method` field goes away) and the command-line side that parses or prints family names. That last part probably needs a look, to make sure the names users type still match. Since the names now live in one table, I can check the listing of flash types and the listing of family names against it, and check that parsing each name returns its family.

For the tests, the strict-drive cases should pass unchanged in meaning: the same breach with the same recorded text for each family. The method table should pin the container-to-family mapping. It should also pin the round trip that each non-CVT family's flash type maps back to that family. The fault matrix should still show that no failed flash is reported as verified, now driven by a single family per case.